When records are read raw (without `at`) from a JSON source, every element goes through the strict cutter and is then checked again by the parser. That path is slower than it needs to be. Raw JSON records should be found and validated faster, with the same results and the same error behaviour. The file's header comment has to describe which cutter serves which case.

At present the RecordStream constructor uses the pointer cutter (the streaming validator) only when `options_.at` is set. Without a pointer, raw records come from the strict record cutter, and the parser, with a sink that builds nothing, checks each one. For a JSON array of elements this costs two passes: one to split and one to parse each element. The validator already cuts and checks in a single pass, so it should be faster for raw JSON.

My plan is to send raw JSON with no `at` to the pointer cutter as well, passing a null pointer. That uses the same constructor call the `at` case already relies on. JSONL stays on the strict cutter, because setting up a validator for every line would probably cost more than the parser check. So the condition becomes `at || (raw != none && format != jsonl)`. I also need to rewrite the header comment to say which cutter serves which case.

Tests should pin down a few things. Raw JSON output, for both True and "compact", must stay identical. Invalid elements must still raise or be skipped as before, and the kept errors and the skip count must not change. Raw JSONL must keep the same behaviour.